When many connections arrive at once, the server's login-crowding log is both too quiet and too loud. Refusals and make-room closures are reported only once per stretch of crowding, so every address after the first goes unrecorded. Any clean admission ends the stretch, though, so traffic that alternates between crowding and clear can still write a line each time. Meanwhile, every login writes its "Max Connection flag" line in full. The make-room message also speaks of closing several connections when one is closed. Operators want every offending address to appear, repeats per address summarised, and wording that matches what happens.

Today `AdmitToLogin` returns early when the verdict has a ticket and no room was made, and it clears `crowdReported_` on the way. Otherwise it writes either `kMadeRoomText` or `kLoginCapText` through plain `Log`, but only if `crowdReported_` is false, and then sets it. That single flag is the trouble. Within one stretch only the first event is logged, whichever address it concerns. The stretch also ends on the first ordinary admission. `AdmitLoggedIn` writes its "Has Set Max Connection flag" line on every login with no throttling at all.

The per-address alternative is already the right shape. The log writer offers `LogRepeatable`, which takes a key ahead of the format. I'll use the dotted address as that key, so repeats from one address are summarised and a new address still gets its own line; how it summarises still deserves a look. With that, the accept-thread-only `crowdReported_` member has no purpose, and it goes from the header. I could have kept the flag and made it a per-address set. But that would duplicate what the writer already does, and it would need its own clearing rule.

The branching becomes simpler and explicit. If `verdict.madeRoom` is set, I build a `sockaddr_in` from `verdict.closedFrom` and log the made-room line, keyed by the closed address rather than the arriving one, since that is the address being acted on. If instead the ticket is 0, I log the cap line keyed by the refused client address. A verdict with a ticket and no room made logs nothing, as before. A made-room verdict still returns its ticket. I'll compute each dotted string once and pass it both as key and as the `%s` argument. `kMadeRoomText` gets reworded: room is made by closing the oldest connection in its login from a single address, and the old plural "from the addresses with the most (first %s)" misdescribes that. The format keeps `%s` then `%d`, so the arguments line up. In `AdmitLoggedIn` the same keying applies, using `session.ClientAddress()`.

A test should flood refusals from one address and check that the output is summarised rather than one line per connection. It should interleave a second address and check that this address still gets its own line, even with no clean admission in between. It should also check that made-room lines carry the closed address and the new wording, and that repeated logins from one address summarise the max-connection line.